Sealing or opening a large binary age payload goes through one sequential Feed loop, even where the source can be read at offsets and the target written at offsets. Every whole chunk is done in stream order, so big files take longer than they need to. The wish: when the header is postponed (or already read) and there is no armor, a run may process all whole chunks except the last in places of their own on several threads. Errors must stay exactly as Feed reports them.

Today PayloadSealer and PayloadOpener only work through Feed, or through SealMiddles and OpenMiddles, which take a contiguous block and keep the chunk counter internal. A run that wants to hand chunk number N to a given thread cannot do it: nothing takes an explicit index and lane. I am adding SealMiddleAt and OpenMiddleAt. Each takes a lane, meaning one of ChunkWorker's ciphers, so every thread owns one. Each takes a chunk index, which goes into NonceFor(index, false). Neither touches counter_; SealedBefore and OpenedBefore in the header move it forward afterward. I prefer this to extending SealMiddles, because the callers own the offsets and threads. The sealer can only fail when the library does, and that maps to AgeCipherFailed.

The opener must report failures exactly as Feed does, and that is the delicate part. When a chunk fails as a middle chunk, I try it again with the last-chunk nonce. If that second attempt succeeds, the stream really ended there and more data follows it. I wipe out with sodium_memzero and report AgeTrailingData at the index. Otherwise I report AgeChunkDamaged at index + 1, since that is probably the 1-based number Feed gives; this still needs a check against Feed. The last chunk never goes this way, because BulkUnits uses (total - 1) / size. Tests should pin down a round trip through the bulk path, trailing data after a final chunk, a damaged middle chunk, and a source cut short mid-run that leaves no output file.